The update dialog is an empty window today: it has a title and a fixed size, but it checks nothing, shows nothing and installs nothing. It should work the way users expect. When it opens, it fetches the server's version text and shows it. It says whether a newer version exists and offers "Install Update" only when one does. It downloads the package and its signature with visible progress, hands off a verified installer, and lets "Abort" cancel a download that is running. A failed check must not repeat behind every error box it shows.

Right now the constructor of TDlg_Update_Fenster takes only the prompter and a parent. It sets the object name, the window title and a 452×165 fixed size, and that is all. There are no controls, no check and no download, so "Update?" leads to a dead window. I need the text view, the "Install Update" button, a progress bar in the same spot for the download, and an "Abort" button. I also need the update configuration passed in, because the addresses come from it. That means the header gains an UpdateConfig parameter, and every place that builds the dialog has to pass one. The main form's new Button6Click is probably one of them.

The check should run when the dialog becomes the active window, with UpdateCheckDone making it run only once. The obvious approach is to rely on that flag alone, but that breaks on errors. When the check throws, for example a file that cannot be created or a version text that will not parse, UpdateCheckDone stays false. Guarded then shows an error box, and when that box closes it hands the activation back to the dialog, which starts the check again. The user would get a loop of error boxes. So I route every box the dialog shows through a small Prompter wrapper. The wrapper marks the dialog as being inside its own box, and after the box closes it notes that the next activation should be skipped if the dialog is still inactive. event() ignores WindowActivate in those cases, and showEvent clears the leftover skip. I post the actual check with a queued call, because it runs network requests and boxes that should not run inside the delivery of the activation event.

The requests probably run a nested event loop, so a click or a second activation could reenter a handler while one is still waiting. A scoped m_handlerRunning flag guards both FormActivate and Button_UpdateClick. Abort needs care for the same reason. If a request is running, reject() only cancels it, and the waiting handler sees Cancelled, removes its files and closes the dialog itself. Otherwise the dialog would be torn down underneath the code that is waiting on it.

There are several edge cases in fetch. The file is created empty first, and a failure there is a FileError. An address that fails to convert, or a URL that is not valid, counts as a failed request and keeps the reason. A close error after a successful download also becomes a failure. When the total size is unknown, the progress bar stays in busy mode. In the check, a failed fetch removes the stale version file and ends with "Error: Server not found!!". A parse error still puts the text on view before it rethrows. A NotNewer result shows its box and then closes the dialog. For the package, a failed download keeps the partial file, since the next attempt overwrites it. A signature file whose download failed is removed, so the verification step refuses the installer and the dialog reports "File signature is invalid!". The version text is decoded as UTF-8 when it is valid UTF-8 and as Latin-1 otherwise.

Outside this file, the main form probably needs Button6Click and Start_Update to set F_Update and F_UpdateFile, a close path that starts the waiting installer, and options so tests can replace the connectivity check and the installer start. The dialog's m_startUpdate callback is what links it to the form, and I still need to check how that callback is assigned.

Tests should pin down several things. An error box raised by a failing check must not trigger a second check when it closes. Abort during a download must remove the package and signature and close the dialog. The progress bar must show determinate progress when the size is known and busy mode when it is not. Newer must show the button and NotNewer must close the dialog. A failed fetch must show the server-not-found text. A missing or bad signature must report an error and never call the installer start.